The keyboard and mouse panel sources, along with the keyboard system-settings source, each keep their own private copy of the same small helpers. One looks up localized text and falls back to the key. One names a key assignment. One parses a trailing number from a control name. One packs an RGB colour. These copies have already drifted in their comments and are easy to change in one place but not another. I want a single shared definition that all these panel pages use, with no change in behaviour.

Today the keyboard page defines its own anonymous-namespace helpers. `Text` asks `ui::CResourceManager` for a string via `FindText` and returns the key itself when nothing is found. `AssignmentName` returns the key function's text, or a hex triple formatted with `%02X %02X %02X`. `NumberAfter` returns -1 unless the name strictly extends the prefix with digits only. `PackColour` packs r, g and b into the low three bytes. The mouse page carries identical copies, and the system-settings file has its own `Text`. That duplication is the whole problem. Nothing is functionally wrong, but every fix has to be made three times.

I'll move these helpers into one shared panel header, `panels/page_captions.h`, and include it from each page. The text lookup gets renamed to `LanguageText`, because a namespace-level function plainly called `Text` would likely clash with members or other names once it lives in `lumvey::panels`. I'm not turning them into members of a common base page. They don't need page state, and free functions keep the call sites simple. The `Key_Set` label in both `Refresh` methods and the repeat-delay label in `ShowSystemSettings` switch to `LanguageText`. The keyboard-only `SameIgnoringCase` and the mouse-only `IsLeftButton` stay local, since only one file uses each.

Behaviour must stay byte-for-byte the same. That means the same fallback to the key, the same hex format, and the same -1 cases in `NumberAfter`: a name no longer than the prefix, a mismatched prefix, a non-digit, or overflow past the 1000 guard. `PackColour` must keep its byte order. A test should pin those cases down directly against the shared functions. I also need to check whether any other page defines a file-local `Text` or `PackColour` that could now clash with the shared ones.